Form and control names are bare strings repeated in layouts and handlers, for example "CustomizeBoard" and "txtPerBlocks". A typo in one place breaks a handler or lookup without any compile error. Names should be checked at compile time, and controls reachable without runtime string lookup.

Today the Customize Board layout passes the literal "CustomizeBoard" to FixedDialog, and "txtPerBlocks" and "btnSetBlocks" to the TextBox and Button. The handlers then repeat those strings in app.tk.Touch("CustomizeBoard")("txtPerBlocks") and in the click map. Nothing ties the two sides together. I am moving every form to shared identifiers such as customize_board::Window, txtPerBlocks and btnSetBlocks, so the layout and the handler code name the same symbol. The Options, ErrorAZ, Color menu and Rules dialogs get the same treatment. Changing only some forms would leave mixed conventions.

The label "lblPerBlocks" is not referenced by code, so it keeps its string name. I wrap it in Naming with txtPerBlocks, which probably marks the label as the accessible name for the text box it sits beside. The handler side now goes through a typed app.win.customizeBoard. It also needs an explicit form.Load() before SetText, so that a newly created dialog clears the share first. A test should check that opening the dialog shows the rounded block percent, and that Set Blocks still fires its handler through the new identifier.